Several source lines in the combinations buffer file code, and in a number of other files, run past the column limit the project now keeps. They wrap badly in editors and side-by-side review, and they make a formatter run noisy. Rewrap the over-long lines so they fit within the narrower limit, with no change in behaviour.

In WriteBufferFile and ReadBufferFile, the progress callback passed to ForEachPercentBlock reports status with one long line. That line is progress.Status wrapping a Format call on kCombsBufferSavingProgress or kCombsBufferLoadingProgress, with the percent cast to double. Both calls are only reached when begin is greater than 0. They pass the limit because of the deep lambda indentation plus the long text constant names. The fix is the same break the formatter makes everywhere else in this sweep: put the Format call on its own continuation line under progress.Status. This is the same layout used for the matching call in ExcludeLastDraws.

I am not renaming constants or pulling out a local variable to shorten the line. That would spread a rename into the texts header and turn a whitespace-only sweep into a real code edit. The guard, the format arguments, the WriteAll/ReadAll offsets and the memcpy stay exactly as they are. No new test is needed. The existing buffer save/load tests should still pass, and a formatter check run afterwards should report these files as clean.